The benchmarks time reading the 100,000-member roof, but nothing times drawing a large model at the size a user actually views it. A maximised viewer window at 1920 x 1080 must redraw the whole roof on every pan, zoom or resize, and a slow redraw makes the viewer feel sluggish. I want a benchmark for a full redraw of the roof at 1920 x 1080, with a stated target of at most 10 ms. That way drawing-speed work can be measured and regressions caught.

This file already has the roof's results text through roof_results(), and BM_read_roof reads it into a TrussModelData with render_read_results. The bridge benchmarks draw force colours from a model in memory, but only for export. No benchmark drives the viewer's own scene drawing on a large model. The drawing work going on elsewhere points the same way: texts held and painted in batches, small circles drawn from kept pixel lists, and a memset yardstick for the small model's canvas. All of it needs a large-model number to aim at.

I'll build the view from values rather than a live window. I read the roof, compute ModelNumbers, apply the view preset, and set the canvas with canvas_of_size(1920, 1080) and the model's deflection scale. I compute the Projection once with refresh_projection, outside the timed loop, so that only render_scene into a blank scene picture through draw_picture_output is measured. A pan or zoom would also reproject, but the drawing is the part I expect to dominate. Going through the window's canvas gadget would pull in UI state that has nothing to do with the drawing cost. The ui headers are probably needed only for canvas_of_size, the canvas ids and draw_picture_output.

There are some edge cases. If the roof text is empty or fails to read, the benchmark skips with an error instead of timing an empty model. The numbers are computed with the fault flag taken from the read outcome. The picture is reused across iterations, so I still need to check that render_scene clears the whole canvas each time. For the member count, the new comment says 10,080, while BM_read_roof's argument is 100000. I need to check what roof_results() really holds so that the comment and the header's note agree. I'll report the count as a counter so the run shows it.